The console's speech is still a placeholder. Every request only goes to the trace, and nothing is ever heard. The real service needs two things from the platform layer. First, a wave output device that can be swapped out. Tests should run silently, a run should be able to record what it played to a file, and a machine with no sound card should simply skip sound. Second, access to the speech synthesizers available on Linux, meaning espeak-ng and the desktop's speech service. The KORALE_AUDIO environment variable selects the output. A user with no audio hardware must still be able to use the program.

The platform header currently ends with process helpers such as StartDetached and OpenWithDesktop. It declares nothing about sound. The speech service records every request in the trace as what the user would hear, and the other parts of the change replace it with one that plays recorded words, character sounds, the click, the beep and touch tones through the wave player, and can hand text to an external engine. That service needs an output device, and the header is where the platform boundary lives.

I plan to describe the device as a struct of function pointers, not as a virtual class. The backends are fixed and known: null, capture and SDL2. Each can be a const object defined in its own file. A test can then pass its own table to SetAudioDevice, and the speech tests do exactly that by restoring nullAudio in TearDown. CurrentAudio reads KORALE_AUDIO once, on the first call. "null" completes buffers immediately. "capture:PATH" does the same and also appends the audio to a 16-bit mono WAV at 22050 per second. Any other value means SDL2's default output. AudioCapturePath exposes the file path and returns empty for every other backend.

The contract on write has to be explicit. There are four slots, numbered 1 to 4. When a buffer finishes, a WaveDone message is posted with its slot number, and the caller's memory must stay unchanged until then. The player expects error numbers that look like Windows codes: 4 for a device in use, 2 for no device, and 32 for an unplayable format. A machine with no device answers every open with an error, and the wave player then skips sound and carries on. Reset ends every queued buffer, and each one is still posted as done, so the player's slot bookkeeping never leaks. The looping tone and the streamed speech sit beside the player, the way the system sound calls do on Windows. The stream may be written from any thread, so each backend has to make stream_write safe to call concurrently.

For espeak-ng, the library keeps one synthesizer per process. I'll put a single mutex around every call and initialise lazily. A failure is remembered so it isn't retried. Samples are passed to the sink as espeak-ng's callback delivers them, so playback can start early, and a sink that returns false stops synthesis. MBROLA voices only complain on the terminal when the mbrola program or the voice's database is missing, so EspeakVoiceAvailable checks for those before selecting the voice. The speech-dispatcher wrapper is a small open/say/speaking/stop/close interface, with rate and pitch ranging from -100 to 100.

Tests should check that the null device posts a done for every written slot, and also for each queued slot after a reset. They should check that capture writes a valid WAV header with the samples appended. The speech tests already check the trace of what was heard piece by piece, using a recording device. I still need to look at the build files, which must link SDL2, espeak-ng and speech-dispatcher.